A macro built from a picture or 3D model attached to a point still places that medium on the page every time it is applied. Today, once the original objects are deleted, the medium counts as unused. The media panel then lets it be removed, and a published copy drops it. That breaks the macro. Any medium a macro places should count as in use for as long as the macro is in the document.

Right now is_media_unused walks the top-level objects of the figure and asks object_uses_media of each one, skipping tool-made objects while a tool is in progress. A macro keeps its construction in its own object list, reached through get_macro_data, and that list is never looked at. So when the attached image or model3 object on the page is deleted, nothing left on the page names the key. The medium is judged unused even though applying the macro would put it back. The fix is to also look inside macros at that same check point. That keeps the single definition of "in use" that the panel and, probably, publishing both rely on, so I don't have to teach each caller about macros on its own.

I'll write a recursive helper that takes a FigureObject. It returns 0 unless the object is KIND_MACRO and has data with an objects list. Otherwise it checks every inner object with object_uses_media and recurses into it as well, because macros can hold macros. A depth counter capped at MACRO_MAX_NESTING guards against runaway recursion. That needs the macro headers included. The test should make a point with an attached image or model, build a macro from it, delete the shown object so only the macro is left, and then check two things for both media types: is_media_unused returns 0, and the published XML's cps_medialist still holds the key's md5.